The main window never writes the feed's odds into the odds history. That history stays empty unless something else fills it, so the chart windows can show the board's current rows only and no past movement. Every feed load should be recorded as the board runs. If the history file can't be written, the user should be told once, and the board should carry on working without the history.

At present the TForm1 constructor creates ChartWindows right after the board page. Its refresh is connected to feedLoadFinished, and nothing feeds the odds history. I will create a HistoryRecorder with DefaultHistoryOptions, parented to the form, and register it as an observer of feedLoader_ so it sees every load's records. The recorder does its writing on its own thread. Its off signal carries a text such as "Odds history is off: disk I/O error", and I will route that to setStatusText so the user sees it once. The header needs a forward declaration and a history_ member. Since the recorder observes the loader, it must outlive it, so it has to be created after feedLoader_ and declared after it.

The charts creation moves below the recorder. That way ChartWindows can refresh on loadRecorded, when a load's points are actually in the history, as well as on feedLoadFinished, which covers rows the history does not hold. Refreshing only on feedLoadFinished would race the writer thread. The tests should pin two things. The first is that a write the disk refuses raises off once, rolls the load back, and leaves the file byte-for-byte unchanged. The second is that a chart window shows the recorded points. The recorder prunes old points at start-up, so the chart test probably needs recent timestamps.